The trailing comments in this header are lined up by hand, with extra spaces padding them into columns. That hand alignment differs from what the project's formatter produces, and the same drift is in other files, such as long lines in the tests and the column list of the schema setup. The goal is for the whole code base to match the formatter's output, with no change in behaviour, so that later diffs hold only real edits.

In PersonRow, the comments after key, keyValue, gender and dogTar are padded to one column, and kind and genderRank are padded to the same column. The declarations of SpouseSelect and ChildSelect are padded the same way. The formatter probably aligns trailing comments only within a run of consecutive lines, with one space before the double slash for the widest one. So each block gets re-spaced on its own, and the block that kind and genderRank form is aligned separately from the first. I will not hand-pick spacing. Running the formatter over the whole tree is better, because that is the only way the result stays stable when someone runs it again. The same run also re-wraps long arguments in the tests, splits the schema column list one entry per line, and collapses short functions such as adminParams onto a single line.

Only whitespace changes. Field names, default values, comment wording, and the order of the struct members all stay the same. The existing tests should build and pass unchanged, and a formatter check on the tree should then report no differences.